Several gallery test files each hand-write the same create-in-SetUp, delete-in-TearDown code, or the same small scope-owning wrapper, for records made through CreateInstance/DeleteInstance. The string collection test should stop repeating this so the lifetime handling lives in one shared place.

Today the StringCollection fixture derives from testing::Test. It creates its CGalleryStringCollection in SetUp with ASSERT_EQ on CreateInstance, and in TearDown it calls DeleteInstance and checks that the pointer was nulled. It also declares its own m_collection member. The keyed-string and language-string fixtures do almost the same thing, and so do the Record, CInstallation and CManifest wrappers. So I'm pulling this into a shared header with a templated fixture, CRecordFixture, parameterised on the record type. Fill should keep using m_collection unchanged, which means the base fixture has to expose a pointer under exactly that name.

I'm choosing a fixture base over wrapping the pointer in a scope object member. Every TEST_F body here already uses m_collection as a raw pointer, so the bodies don't have to change. The base still needs a look to confirm it keeps the check that DeleteInstance leaves the pointer null. If it does, the existing tests pin it down on every teardown.